The `app` directory and namespace hold the application context and widgets alongside plain state. This makes it unclear what is GUI and what is plain data. Widgets and `AppContext` should live under `ui`, state such as `AppState` under `core`. The measure classes, starting with the spectrum header, should follow that split so the layering is visible.

The spectrum header includes "app/AppContext.h". It takes an `app::AppContext` by value in the constructor and keeps one as `m_ctx`, next to the `SpectrumTools` reference, the `HoverCursor` pointer and the background `QImage`. Once the context moves to `ui`, that include and both uses of the type must change to `ui::AppContext`. Nothing else in the header's behaviour changes. The context is still copied in and moved into the member.

The same rename reaches the other measure classes: `Zero`, `WavelengthSelection` and `SpectrumTools`. Their sources must pick up `core::AppState`, the `ui::` widgets and `ui::Dialogs` in place of `platform::Dialogs`. Spectrum's placement code should probably address tiles with a `ui::Tile` enum rather than name strings. It needs a look that nothing still includes the old `app/` paths. A build of every target is the main check. A spectrum test should still confirm that the three tiles land at their offsets.